When reading rows fails, TKVTable leaves itself half-changed. If Open() cannot load the row list, the table stays in Browse state with a prepared read statement, even though it has no usable data. A refresh that fails clears the current keys and cursor, and loading filter rows that fails partway leaves the filter half-built. A failed read should leave the table exactly as it was before the call, and a failed Open should leave it closed, so that callers can recover after an error.

Right now resetRows calls loadKeys inside a try. On an exception it clears m_keys, sets m_row to -1, emits rowsReset and rethrows. A failed refresh therefore discards a row list that was still valid and moves the cursor off every row. loadFilterRows clears m_filterRows first and then fills it through setFilterRow while it steps. If Step or Column throws partway, the filter ends up partial and m_filterStale is still set from before. Open sets m_state to Browse and m_filterStale to true before it calls resetRows, so an exception there leaves an "open" table with nothing loaded.

I want each operation to either succeed or leave things unchanged. In loadFilterRows I build a local std::vector<bool>, grow it to the highest rowid seen, and move it into m_filterRows only after the loop ends. I don't reuse setFilterRow for the building, because it writes straight into the member. In resetRows I drop the clearing from the catch block and only emit rowsReset, which pairs with the earlier rowsAboutToBeReset. For this to hold, loadKeys must also assign m_keys only after a complete read, and I still need to check that. In Open I catch the exception, set m_state back to Inactive, reset m_readStatement and rethrow. I'll note in the comment on resetRows that a failed read leaves everything as it was. SetIndexName is related: if checkBrowseMode returns false because a post was given up, the old order stays, and a comment should say so.

Tests should make loadKeys or the filter query fail and check three things. After a failed refresh, the keys, current row and filter are unchanged. After a failed Open, the table reports Inactive and can be opened again cleanly.